When a graph file in the --svg directory is a link and writing through it fails (for example, the disk is full), the error names only the link, as in "Summary.ASEPlot.svg (No space left on device)". The message should also name the file the link leads to, so the user knows which file and which device actually refused the write.

The graph-file write test in WriteTargets sets up a symlink in the svg directory, Summary.ASEPlot.svg, that points at a full device made by fullDevice(lib). Today it expects the error to read "Summary.ASEPlot.svg (No space left on device)". The run-files tests elsewhere now expect failed writes through a link to say ", a link to <target>" before the reason. Graph files should follow the same wording, so the expectation here has to change. The underlying code that reports failed writes probably needs to resolve the link target for graph files as well. I still need to look at that code and check it.

In the test, I keep the result of fullDevice in a local named full instead of passing the call straight to create_symlink. Then the expected message can be built from full.string(), with no hard-coded device path. The new expectation is "Summary.ASEPlot.svg, a link to " + full + " (No space left on device)". The other checks in this test stay as they are: the File too large message, no panel file, and the svg entry remaining a link.